The passenger-count day analysis builds its graph inside DrawImage as a local, so nothing can read the graph's scales or layout once drawing ends. Tests and later interaction with the drawn graph need that graph kept, reachable from the analysis after each drawing.

Today PassDayAnalysis::DrawImage constructs a scaleinfo named graph on the stack, with the trip scale, value scale, margins and title, draws with it, and drops it on return. No caller can ask afterwards where a trip or a count landed on the canvas. I keep the graph as a member, a std::unique_ptr<scaleinfo>, and expose it through a const accessor that returns the raw pointer, or null before the first drawing. A unique_ptr rather than a plain member makes sense because scaleinfo is built from the canvas and all the draw parameters at once, so there is no sensible default-constructed value to hold. In DrawImage I reset the old graph before making the new one and bind a local reference named graph, so the drawing code below stays unchanged.

The graph is kept even on the early return when summary_.da_TripsUsed is at most zero. The class header needs Scaleinfo.h and <memory>. PassengerAnalysis gets the same treatment so the two analyses stay alike. A test should draw once and then check that Graph() is non-null and matches the drawing, and that it is null on a fresh analysis.